When Velmo runs without a display (started with -W=1, with -A= and no display, or with VELMO_BACKEND=headless), nobody can see or answer a message box. Today such a run shows nothing of what was asked or refused, and whoever started it cannot tell from the exit status whether everything ran. The unattended run should answer each box with its default at once and write it to stderr and the log. It should never delete or overwrite on its own, and it should end with a documented exit status. A file-size limit should also no longer kill the program halfway through a save.

Right now `main` prints the help, sets the arguments and reads the switches. It asks the backend for a display only when `anwOhneBenutzer` says a user is there, starts the window system and hands over to `WinMain`. Nothing tells the message box layer that no one is watching. The help text ends with the line about VELMO_BACKEND=headless and says nothing about exit codes. A script driving the program has no way to learn what happened.

The platform box code now gets a mode for runs without a user. In that mode every box is answered with its scripted answer or its default, and each box goes to a reporter with its kind. A warning or error box counts as a failure. A question whose default would delete or overwrite takes the keeping answer instead, and that also counts as a failure. The command-file side supplies the reporter, which writes to stderr and log.txt, and `WinMain` now returns `LaufEndcode(code)`. What remains for the entry point is to switch the mode on, so it includes "frame/dde.h" and calls `LaufOhneBenutzer` right after the window system starts. I tie the mode to the backend that actually came up, `plBackendName()` being "headless", and not to the switches. With a display the boxes are shown, because whoever started the program may be watching. Using `anwOhneBenutzer(schalter)` instead would also answer boxes in front of someone who could see them.

I also ignore SIGXFSZ before the resource parsing starts. By default, reaching the limit set by ulimit -f ends the process in the middle of a save and leaves the temporary file behind. With the signal ignored, the write fails with EFBIG and takes the same path as a full disk, which already produces a proper error. In a run without a display, that error then gets reported like any other failure.

The help text has to document all this. It should describe the unattended behaviour, including that a question whose default would delete or overwrite is answered No. It should list the exit codes: 0 for everything done without a warning, 1 for not started, 2 for a refusal or warning without a display, 3 for a program error, and 4 when Velmo is already running and the command file went unprocessed. Tests should check that a headless run with a warning box exits 2 and writes "velmo: Warnung: …" to stderr. A delete or overwrite question should take the keeping answer and be counted. A second instance given a command file should exit 4. Writing past the file-size limit should produce an error instead of killing the process.